The head-picture check in the hostile-sample tests only walks a plain folder of PNGs and keeps each one directly. It never goes through the path the lecture scene uses to read a class. So a class reply with many large heads is never exercised end to end. The test should read a real class reply through the pupil chain and confirm that every head is kept at the drawn head side.

Today the header declares headsOf, which makes a folder of side x side grey PNGs. It also declares checkHeads, which calls PictureFile::keepIfPictureAsync on every file in that folder at once and waits for the texture cache's async count to reach zero. That exercises the keep step, but not how the lecture scene reads pupils. The chain takes a CLASS reply, fills GDataManager's students, and fetches heads from the program's heads folder. A regression there would go unnoticed. I want a sample maker that writes the heads into FileManager's head-image path and returns a pupils.json reply naming them, plus a run that parses that reply and hands it to PupilChain.

I rename both declarations and their comments to classOfHeads and readClass, and update the definitions and any suite rows that use them. The test has to clear the students first and wait, paced, for the chain's done callback. It should then confirm that every pupil in the reply ended up kept at kHeadKeptSide, with none dropped. The chain's wait needs an explicit budget so a broken mend fails quickly rather than hanging.